When the console watches the screen, anything that moves many times a second, like a download's percentage or a playing preview's position, makes it reprint the whole screen on every tick. The real changes drown in that output. Also, when a command's result shows up on the watcher's tick while the command is still running, the same screen is printed a second time as the command's result.

What I want instead:
- A screen is printed once.
- A value that keeps changing on it shows as a single "now:" line, at most once a second.
- A different screen is printed whole.
- A screen is never printed twice for one command.

Today the watcher compares the screen text on each tick with what it last printed and prints the whole text whenever the two differ. The existing test, where SplashVC gives way to OnboardingVC, pins exactly that. For a sheet whose only difference between ticks is a label such as lbl_count going from "1%" to "2%", that rule produces a full DownloadVC block every tenth of a second. Commands print the screen they leave behind. If the watcher has already printed that screen during the command, the console prints it again.

For moving values I want to tell "the same screen with a value moved" apart from "a new screen". The natural test is probably that the screens share their first line and line count and differ only in a few lines. Those lines get reprinted with "│ now: " in place of the leading "│ ", so lbl_count reads as "│ now: label lbl_count: "30%"". Anything else counts as a new screen and is printed whole, as now. I prefer this to diffing the tree or special-casing label types, because it works on the text the watcher already compares.

The rate limit needs care at the edges. A value line goes out at most once a second. The value left pending when the second is up must still appear. If the screen goes away before that, the pending value prints first and the new screen right after it. Otherwise the last percentage of a download would be lost. The second probably counts from the last print, and that includes the whole screen itself. So a value that moves within a second of the screen being printed waits rather than printing at once. An explicit "screen" command always prints the whole text, even while values are pending. Its output also becomes the watcher's baseline, so a watcher started afterwards compares against it and does not reprint the sheet whole.

For the double print, comparing content is wrong. A second tap on an unchanged HomeVC should still print HomeVC as its result, because nothing printed it during that command. What matters is whether the watcher printed a screen while this command was running. So the console should note when a command starts and let the watcher mark that it printed during it. The command's own print is skipped only in that case. The watcher can fire inside a command because the app's own work spins the run loop. The test double therefore needs a hook that runs within the command, and I'll add an onRun callback to ScriptedScreen that fast-forwards the environment.

One test drives a sheet from 1% to 30% in tenths of a second, waits a second, then switches to HomeVC, and checks:
- DownloadVC is printed exactly once.
- The "now:" line for lbl_count appears between two and four times.
- "30%" comes immediately before the whole HomeVC.

Then it checks that "screen" prints HomeVC whole. Last, it covers a screen that changes within its first second: the pending "100%" is flushed just before HomeVC.

A second test checks two things:
- A tap whose result appears on the watcher's tick is printed once.
- A later tap with no tick in between is still printed by the command.